When a block of log lines is prepared for searching, finding where each line starts asks the document for one line at a time. For big blocks this repeats work the line index could do in one pass. Reading all of a block's line starts together would make searching and marking large logs faster.

Today, for each block, I resize m_starts to count + 1. For each of the count lines I call m_document.lineIndex(block.first + i), subtract block.offset and store the result. Each lineIndex call probably goes through the document's per-row lookup on its own, with no reuse between neighbouring rows. The document is gaining lineStarts(first, end, out), which fills a stretch of starts in one call. The line index's starts() walks a group by adding stored lengths, instead of decoding each row from scratch. So I keep a reusable std::vector<ByteOffset> m_offsets as a member next to m_starts, resize it to count, and fill it with lineStarts(block.first, block.end, ...). Then I turn each entry into a block-relative start. m_starts[count] stays bytes.size().

A per-call local vector would allocate on every block, which is why I use a member. I need only count entries, not count + 1, because the last slot is the block's byte length. The end of the stretch is exclusive, so block.end matches the old loop's range. A test should check that lineStarts matches lineIndex for each line, across group boundaries, the open group, and ranges that run past the document's ends. The others get the same treatment: the per-block mark walker and the per-line time pass.